The published wired frame "wmbusmeters-elf2-wired" still shows up as a known divergence in the corpus test: its records do not match the other decoder's. The goal is for it to decode to the same facts. Every remaining listed divergence should also be confirmed to still occur, so stale entries cannot hide.

Today the divergence table carries an entry "wmbusmeters-elf2-wired records" with the reason "VIF 0x7E ends the walk". The loop that reports stale entries skips every key starting with "wmbusmeters", so an entry from that corpus can stay listed after it stops diverging. In the value decoder, a variable-length field (dataField 13, lvar at most 0xBF) is always turned into reversed text. Compact profiles use that form for binary data, so this is probably where the elf2 frame's records go wrong. I plan to render such data as text only when every byte is printable, and otherwise show it as sent, in reading-order hex.

Once the frame matches, its table entry goes. The "wmbusmeters" exemption then probably has nothing left to excuse, so I am dropping it and checking every key against found. The test should pin down two things. The elf2 frame must produce no divergence. Every remaining entry must still occur, and the frame count must stay at 52.